Settings are read all over the fetch client by looking up raw string keys in the user-defaults store. A misspelled or renamed key is only discovered at runtime. Settings access should go through one typed place, so every reader uses the same keys and the same conversions.

Today DVServiceProtocol::settingText takes a QString name, runs it through DVKey, and asks UserDefaults::standardUserDefaults() for that value. It falls back to nullText() when the value is invalid or null, and otherwise returns the value's string. Callers like the download operation pass DVSettings constants. Nothing stops a caller from passing any string, and each file repeats the same lookup idiom. The fix is to have settingText take a ClientSettings::Key and read through ClientSettings::shared().value(key). That keeps the null-to-"(null)" behaviour, which the download URL builder probably depends on for a missing ticket.

I keep settingText instead of having callers use typed getters directly, because this particular conversion is protocol-specific. The file no longer needs DVSettingsKeys.h or UserDefaults.h. It still needs DVStringTable.h for DVKey, which exceptionPrefix uses. The other callers need the same switch to ClientSettings. A test should check that an absent or null setting still yields nullText() and that a stored ticket or server URL comes back verbatim.